The end-to-end harness can only shut the program down through its normal close path, so nothing checks how the program behaves when it gets a termination signal such as SIGTERM or SIGINT. We want tests that send a signal to the running program and require a clean, orderly exit with status 0 within a bounded wait, rather than death by the signal itself. Tests also need a way to click into a panel without then making a list selection, so they can focus a panel and act on it themselves.

Today `OnAir::closeQuillon` is the only way the harness ends the program, and it checks that `m_program` finishes with exit code 0. To cover shutdown on a signal, I want a sibling helper that takes the signal number and first asserts `programRunning()`. It then delivers the signal with `::kill` to `m_program->processId()`, which means including `<signal.h>`. After that it waits for the process to finish, up to 30000 ms. The important check is `exitStatus() == QProcess::NormalExit`. If the program has no handler and is killed by the signal, QProcess reports a crash, so that expectation is what proves the program caught the signal and shut down in order. It also expects exit code 0. If the wait times out, the assertion message names the timeout, and the crash case gets its own message so a failure is easy to tell apart. I use ASSERT for the send and the wait, because nothing after them makes sense if either fails.

`choose` currently does two jobs. It computes the centre of a panel from `app::WindowGeometry`, sized to the window's current geometry, and clicks there. Then it presses Home, Down `index` times, and Return. Some tests probably need the click without the list navigation, so I split the click into `clickPanel(panel, inside)`. `choose` then calls it under ASSERT_NO_FATAL_FAILURE, so a failed click still stops the key presses. The geometry maths stays the same.

Other pieces still need a look: the header needs both new declarations, and the program itself must actually install signal handlers. Tests should send at least SIGTERM and SIGINT and then rely on the helper's exit-status and exit-code checks.